A few small helpers in the main form and in the ordering tests have generic names: the one that turns a memo's text into contact-style lines, the ASCII digit check used by the birthday key filter, and the test helper that joins the home-phone marks of a sorted list. These names do not say what the helpers are for and read too much like general utilities. I want clearer, more specific names for all three, with no change at all in how searching, the birthday fields or the ordering tests behave.

In the form, the memo helper reads a QPlainTextEdit's plain text and turns each '\n' into "\r\n" so it matches how contact lines are stored. Its only callers here are in btnBuscarAhoraClick, which fill patron.Direccion and patron.Varios from the search memos before calling BuscarPibes. So it is really a search-pattern helper, and I want its name to say that. EsDigito tests for '0' through '9'. FiltroCumple uses it twice: first to blank out any key that is neither backspace (QChar(8)) nor a digit, then to move focus to the next field once a digit is typed into a field that already holds one character. In the tests, Marcas joins each contact's TfnoCasa with single spaces, and the Orden cases compare that string to the expected order.

The fix is a plain rename in each place. The memo helper gets a name tied to building the search pattern. The digit check gets a different name that still means "is a numeral". The test helper gets a name saying it returns the marks in sequence. I could have moved these into a shared header or qualified them by namespace. But they are file-local, the form's helpers sit in an anonymous namespace, and renaming them is the smallest change that removes the vague names without touching any other file.

Behaviour must stay exactly the same: the same line-ending conversion, the same key filtering and focus jump in FiltroCumple, and the same joined string in the tests. Every call site has to move with the rename: the two pattern fields, both uses in FiltroCumple, and the EXPECT_EQ and ASSERT_EQ in the two Orden tests. Other files probably don't use these names, but I still need to grep to be sure. No new test is needed. A clean build and unchanged passing Orden tests are what confirm the rename.